The variables table type still goes by TdxMemData, and the pane's widgets carry generic names like Panel1, Edit1 and VarGrid. These say nothing about their role and make the code hard to follow. Rename the table type to something descriptive, update every user, and keep behaviour unchanged.

This file is a small command-line tool. It opens a data file, loads the dictionary into a TdxMemData via LoadDictionary, then looks up two variables by name. It does this in a local Find helper that walks RecordCount and ViewRecord. Only the type name is a problem: TdxMemData is an opaque name for what is really the list of variables. The header is being renamed to variables/VariableList.h and the class to VariableList. So this file needs its include, the parameter type of Find, and the local declaration in main updated to match.

I'm doing a straight rename and not keeping an alias for the old name. An alias would let stale names linger. The same rename touches the CLI's LoadedFile and FindVariable and the VariablesPane members, so every user moves at once. RecordCount, ViewRecord and VarRecord keep their names, so the logic here stays as it is. The test is simply that everything builds and this tool still finds its variables as before.